While a new text is being written, a hidden temporary file sits beside the target under its own name. If the process dies without running any handler, for example when it is killed mid-run, that file stays behind as litter. The unfinished text should have no name at all until it is committed.

Today `AtomicFile::Open` makes a hidden temporary file next to the target, and the test confirms it by counting two names in the folder mid-write. Abandoning the write, or a signal whose handler removes unfinished files, cleans that file up. A kill or crash runs no handler, though, so the name survives. Cleaning stale temporaries at the next start would only move the problem and invites races. I would rather open the file unnamed in the target's folder, probably with O_TMPFILE, and name it only at commit.

Linking cannot overwrite an existing file. So commit probably has to link the file under a short-lived name and then rename it over the target, keeping the replacement atomic. Filesystems without unnamed files need a look, and may need a fallback. The test should check that mid-write the folder lists only "page.txt", that the same holds after the object ends, and that the earlier text stays whole.